The catalogue check treats host file names as the Windows-1252 bytes the lists use. On a UTF-8 host that is often false, and a file whose name has characters outside Windows-1252 gets no clear report. The check should read host names the way a list would write them. It should also add a note for any file no list can name, showing the host's own spelling.

Today `TFinding` says that names on disk are the same bytes a list names them by. The catalogue check builds its folder map straight from `HostFolderNames`, and `OnDiskName` hands back the raw host name. On a UTF-8 host, a name like "Mission é.tie" therefore never matches a list's Windows-1252 spelling. A name holding characters Windows-1252 lacks cannot be named by any list. Such a file can only show up under a misleading problem, probably as an unlisted mission file.

I am adding a note problem, `UnlistableName`. Its finding keeps `File` in the list's code page, with "?" for each character the code page lacks, so the text report stays Windows-1252 like the rest. It also keeps the true UTF-8 spelling in a new `HostName` field, which the JSON output prefers when it is set. Using a separate field is better than making `File` sometimes UTF-8, because then every consumer of `File` keeps one encoding. The problem table, its count and the JSON writer all have to change along with it. Tests should check three things: a UTF-8 name with Windows-1252 characters matches its list entry, an unlistable name produces exactly one sorted note carrying both spellings, and a finding without a host name prints `File` as before.